A long message in the common dialog, such as many lines or a long file path that can only wrap at certain points, gets its last lines cut off. The box is at most 500 px wide, and there the text wraps onto more lines than the box's height allows. Every line should be visible, and the buttons should sit below the text, both when the box is first shown and when it is refilled while open.

Right now setDialogContents calls adjustSize and then shows the box if it is not already visible. adjustSize sizes the box from its preferred size, and it counts the message label's lines at the preferred width. The box, though, is capped at 500 px wide. At that narrower width a long message wraps onto extra lines, and the height does not grow to hold them, so the end of the text gets clipped. I'd rather not drop the width cap or turn off word wrap. The fix is to ask the layout what height it needs at the width the box really has.

So, after adjustSize, I activate the layout. If it reports hasHeightForWidth, I take totalHeightForWidth(width()) and resize only when that is larger than the current height. The box only ever grows, and layouts without height-for-width are left alone. This sits in setDialogContents, so it covers both the first show and an in-place refill. The header needs a declaration. A test should check that the width stays at most 500, that the label's height is at least its heightForWidth, and that the label's bottom is above the OK button. It should cover a short line, a long wrapped path, and many lines, each both on first run and after a refill.